The position uploader's Send can be entered again while a run is already waiting on the network. This happens because the message pump keeps timers and other handlers running during that wait. A nested call then delivers the same queued positions again, or breaks the order. A call that arrives during an active run should do nothing, and the run already in progress should finish normally.

Send loops over the queue and calls Deliver for each position. Only after a delivery succeeds does it pop the front entry. Deliver waits on the network through the pump. While it waits, a timer such as the point tick, which now also publishes positions, can call Send again. That nested call reads the same front entry as the outer run, so the position can be sent twice and the queue can be popped twice. The problem is re-entry on the same thread, so I want a plain guard and not a lock.

I'll add a member flag, running_. Send returns an empty PositionRun right away when the flag is set. The flag is set just before the delivery loop and cleared right after it. The early returns for a missing URL, an empty queue or retryAfter_ stay outside the flag, so they never leave it stuck. A manual call that arrives during a run also does nothing, which means it does not clear stoppedUrl_ or retryAfter_. The loop has no early return, so the flag is always cleared. An exception thrown from Deliver would still leave it set, and that path probably needs a look. I'll update the header comment to describe this. A test should start a nested Send from a fake pump during delivery and check that the nested call sends nothing and that each position goes out exactly once.